When replacing the program on disk, a failure reaches the caller only as a short English string, so the caller cannot tell which step stopped, what the system error was, or on which file. If putting the new file in place fails and restoring the old one also fails, that second failure is silently lost. There is also no way to make sure the program being replaced is still the one the user was asked about. Failures should carry the step, the fault and any failed undo, and the caller should be able to have the swap refuse when the file changed since the question.

Right now ReplaceExecutable returns a ReplacementResult holding a bool and a reason string. Each failure builds its text from a prefix such as "cannot keep the old file: " plus whatever the platform helper returned. For the sync step the text comes from LastSystemError, which reads errno after SyncFile has already returned. When MoveFileThrough fails, the code calls RestoreKeptProgram and throws its outcome away. So a caller can show a status line, but it cannot act on the failure, and the tests end up comparing exact message text ("Is a directory", "Invalid cross-device link").

The platform helpers in FileSync now return Result<> carrying a Fault (what was being done, the paths, an error_code). That lets the swap pass faults along without reading errno. I'll return a SwapResult, which is Result<Done, SwapFault>. The SwapFault names the step that was not reached, the fault at that step, and an optional undo fault for when RestoreKeptProgram fails too. The Refuse helper still deletes the new file, but now it takes the step and the faults instead of a sentence. A failure to give permissions or to sync reports NewFileReady as unreached. A failure to keep the old file reports OldFileKept. A failure to move the new file in reports NewFileInPlace.

The second need is the question race: the user is asked about one program, but something else may land at the path before we swap. I'll add an optional FileIdentity parameter, asked. It goes before afterStep, so any caller that passes afterStep positionally needs updating; I still have to look for those. I could compare identities before keeping the old file, but that leaves a gap between the check and the link. So the check runs right after KeepRunningProgram, when keptOld is fixed, and it looks at what actually got kept.

If the identity of keptOld matches asked, the kept file is that program. This covers the hard-link case, and also Windows, where the kept file is the moved program itself. On file systems without links, keptOld is a copy with its own identity. In that case I fall back to two checks: the target must still be the asked file, and the copy must have the asked size. That is weaker, but it is the best available. If IdentityOf on keptOld fails, the check fails. On a mismatch I undo with RestoreKeptProgram. Then I refuse at OldFileKept with a Check fault on the target, carrying ReplaceRefusal::ChangedSinceQuestion, and I keep the restore's fault if it failed too. With no asked value, nothing is checked, as before.

The header comment and declaration need updating to describe the new result and the check. The ReplacementResult struct goes away. Tests switch from reading .ok and .reason to testing the result and its fault().

The tests should check structure, not wording. A folder at keptOld should report OldFileKept, Doing::Rename, and std::errc::is_a_directory (except on Windows, where the code is in Windows's own terms), with no undo fault. The cross-device move should report NewFileInPlace, Rename, cross_device_link, with the other path equal to the target. Its undo should be empty, because the kept name is removed again. The old contents must stay in place in both cases. A test for the changed-since-question refusal is also worth adding: swap a different file in at the target after taking its identity, and expect the target restored and the new file gone.